Some work needs to run in a separate child process, for example under a control group whose memory limit can make the kernel kill it. There is no helper for this today. Such a helper should run a function in a child, let the parent read the child's output as it is produced, and report how the child ended: its exit code, or the signal that killed it. It must cope with output larger than a pipe buffer. If the parent side gives up by throwing, the child must be killed rather than waited on forever.

Today I have a thread helper with its own stack, and tests showing that ended threads give their stacks back. I have nothing for running work in a separate process. I want a call that takes two callables. One is the child body: it gets a write fd and returns an exit code. The other is the parent reader: it gets the read fd. The call returns a result holding Started, ExitCode and Signal. When the kernel kills a child, as it does when a control group runs out of memory, the parent has to see the signal and whatever partial output arrived before the kill, not a made-up exit code.

The parent must drain the pipe while the child is running, not after waitpid. Otherwise a child writing more than the pipe can hold blocks forever, so the reader runs before the wait. The child should end through _exit with the returned code, so it does not run the parent's atexit handlers or gtest teardown. A write helper, WriteFully, is needed that loops over partial writes and EINTR. If the reader throws, the call has to SIGKILL the child, reap it, and rethrow, or it leaks a process or hangs on a child sitting in pause.

The test should pin down four things: a clean exit with a nonzero code and all 300000 bytes received; a child that raises SIGKILL halfway, reporting that signal, exit code 0 and exactly half the bytes; Started being true in both cases; and a throwing reader propagating its exception while a pausing child is killed, not waited on.